The image I/O code and its tests call every OpenImageIO `ImageSpec` and every GLib `GParamSpec` simply `spec`. The word is vague: in the reader and writer it hides that the object is the file's header (size, channel count, sample type, alpha position, attributes), and in the GEGL operation tests it hides that it is a property's parameter description. A reader has to check each declaration to know which kind of "spec" they are looking at. Local names should say what they hold, while behaviour, messages and tests stay exactly as they are.

Today `sampleKind` takes an `OIIO::ImageSpec` named `spec` and reads its `format`, `channelformats` and the `oiio:BitsPerSample` attribute to describe wide samples. `readWithOiio` copies `in->spec()` into a local `spec` and uses it for the width, height and channel checks, the `ChannelLayout`, the `oiio:UnassociatedAlpha` lookup for TIFF and Targa, the sample count and the `read_image` call. `encodeWithOiio` builds its own `spec`, sets the alpha channel, half-float for OpenEXR, unassociated alpha and JPEG quality, then passes it to `out->open`. Nothing about this is wrong in behaviour. The only issue is the name.

What such an object actually is, in this code, is the header of an image file: what the file says about itself before any pixel is read, or what we tell the writer to put there. So I'll call it `header` everywhere it is an `ImageSpec`. That name also makes `in->spec()` read naturally as "take the header", and `out->open(path, header)` as "open with this header". I considered a longer name like `imageSpec`. It only restates the type, and the point is to say what role the value plays. The test helpers that write fixture files with `ImageOutput`, including the half-precision EXR with a depth channel, get the same rename so the reader code and the tests use one word for one idea.

The GEGL operation tests are a different case. There `spec` is a `GParamSpec*` returned by `property(name)`, then checked with `G_IS_PARAM_SPEC_ENUM`, `_DOUBLE` or `_BOOLEAN`. Calling that `header` would be wrong. `param` fits, since it describes one parameter of the operation. The local named `preset` after the loops already names the property itself, so I'll leave it as it is. The inner `number` and `menu` names already say what they are and stay.

I need to make sure the new name collides with nothing. In `readWithOiio` the lambda `readAs` captures by reference and uses the channel count, so it must pick up `header` rather than some outer name. I should check that no other `header` exists in those functions or at namespace level in this file, and likewise no `param` in the test file's scope. The `associated` logic, the 8-bit versus `UINT16` branch and the `kMaxPixels` and 64-channel limits must come out unchanged. Only the identifier moves.

One line grows: the `get_int_attribute("oiio:BitsPerSample", ...)` call in `sampleKind` gets longer with the new name and passes the line-length limit the formatter enforces. It will wrap onto a continuation line. Other lines stay within the limit. I'll run the formatter and not hand-wrap, and I'll search the project for any remaining `ImageSpec spec` or `GParamSpec* spec` so the rename is complete rather than partial.

No new test is needed, because the behaviour is the same. What has to hold is that everything still builds and the existing suites pass untouched in what they check. That means the reduction tests, with their notes about half-float and depth channels and unassociated alpha, and the GEGL tests that pin the ranges, defaults and enum nicks. If any of those change their outcome, the rename has accidentally bound the wrong variable, which is exactly what they would catch.